Callers cannot tell ahead of time whether the view that plan_view builds will give the child its own /tmp. They need to know this, for example to choose where temporary files go or what to report, without building and inspecting a whole plan.

plan_view decides privately whether the child's /tmp is private. The header comment states the rule: the machine's /tmp resolves to a folder, and no writable path holds it whole. Nothing exposes that answer. So I am adding a small predicate that repeats the check. I resolve /tmp with real_or_empty and bail out if it is empty, is "/", or does not stat as a directory. Then for each writable entry I resolve it and return false if the real path is /tmp or lies above it, tested with beneath_or_at(real, tmp).

Edge cases: entries holding a NUL byte are skipped. Unresolvable entries are skipped too, since empty paths are ignored. A writable "/" is also ignored, which I take to match plan_view's handling of root, but I still need to confirm that against make_private_places. The function goes outside the anonymous namespace so the header can declare it. Its header comment requires the GIL to be held. Tests should cover writable /tmp, a parent of /tmp, a child of /tmp, "/", and a /tmp that is a symlink to a folder.